Converting a layer to the model 10 and model 30 formats straight from its runs is slower than it should be, and the model 10 halving gets slow when a row pair has many changes of grey. The halving and run-encoding logic also sits in the exporter, where it can't be reused or tested on its own. I want the runs path to be faster on sparse and dense layers alike, with that logic shareable by the bitmap path and the runs path. The bytes written must not change, and overflow reporting must stay as it is today.

Today compressRuns pulls runs one at a time through TeskLayerReader::next. For model 30, each run goes into ClassRuns, which merges neighbouring runs of one grey class and hands them to RunWriter as hex digits. For model 10, RowCutter cuts the runs into rows of Stretch records and halveRowPair walks two rows together, one step per stretch. A pair of rows inside one run becomes a single class run. After the last row pair, the rest of the stream is still drained so that an overflowing token is found. compressImage carries its own copy of the class-change scan, using classChanges and classRunEnd with SSE2, feeding RunWriter directly.

Two things cost time. Every run crosses the next() boundary and goes back through the pending/skip state, so the compiler can't keep that state in registers. And halveRowPair costs one step per change. On a dithered or detailed layer, a row pair can have hundreds of changes, and averaging the pixels sixteen blocks at a time with averageBlocks, as halveGrey does for bitmaps, would beat it. The code already has both halving methods, and each is good on a different kind of row.

So I move the halving into its own unit. It receives batches of runs pushed by the reader, through readRuns, and keeps column, row and change counts in locals for the whole batch. It works in stretches while a row pair stays sparse and fills a pixel row once the changes pass a threshold (kDenseStretches, 64), then averages that pair with averageBlocks. The pixel rows need 16 bytes of slack after them for the SSE store. halveGrey moves there too, so the bitmap path and the runs path share one halving. The run encoding moves into a shared encoder that both compressImage and compressRuns use. compressImage then only has to hand it the stretches of pixels, and the padded/unpadded row split stays in compressImage. The model 30 case just forwards each run through forEachRun and pads with black for pixelsLeft. I'm not merging the two halving methods into one, because the pixel method wastes work on the mostly-black rows that make up most layers.

The edge cases are these. The whole-pair fast path may only trigger at column 0 of the top row, and it must stop at pairsLeft. Once all pairs are done, further runs must still be read, so that overflow and cut-short detection behave as the drain loop did. I expect readRuns to read the whole stream, but I need to confirm that. The black tail past the data reaches the halver as one call with grey 0 and length pixelsLeft(), so the last rows still get emitted. A mode switch in the middle of a pair must not lose what is already in the stretches. An odd height is covered because pairsLeft is height / 2, and the width check stays at exactly twice kModel10LayerWidth.

Other code has to change with this. TeskLayerReader needs the batch and callback entry points. unheldTail becomes a plain length computation, clamped at zero, that still records the overflow. TeskToQvx::decodeLayerData and TeskLayerScan::scan should move to forEachRun. The scan has to track the start position itself rather than derive it from pixelsWritten. The benchmark gets a Runs stage, so the runs path can be timed next to Layer.

Tests should pin down that the runs path and the bitmap path write identical bytes for model 10 and model 30 on sparse layers, dense layers, layers that switch between the two halving modes within one pair, layers made of whole-row runs, truncated layers and overflowing layers. Overflow and cut-short positions must stay unchanged. halveGrey must still match Qt's smooth scaling. An empty image must still compress to nothing.